A few short functions and one-statement while loops in this networking file (curl-backed FTP/HTTP session and connection code) are formatted differently from the rest of the project. Tiny bodies like AbortedText, HasLineBreak and CFtpConnection::Close are spread over three lines, and the trailing-slash or line-ending trimming loops put their body on its own line. The file should match the project's formatting style, with short bodies and single-statement loops on one line. That keeps automated format checks quiet and stops formatting noise from showing up in later reviews. Behaviour must not change at all.

The file has a handful of places that do not match the layout the formatter expects. AbortedText returns curl_easy_strerror(CURLE_ABORTED_BY_CALLBACK), HasLineBreak checks find_first_of("\r\n") against npos, and CFtpConnection::Close forwards to m_impl->Close(). Each is a one-statement body written as a three-line block. There are also four single-statement while loops that strip trailing characters, each with the pop_back on its own line. One is in HttpBaseUrl, one in JoinRemotePath, one in Impl::AddReplyLine, and one in CInternetSession::GetFtpConnection where the host is trimmed. The style the rest of the code follows keeps such short functions and loops on a single line, so these spots stand out whenever the formatter runs.

I'll simply collapse each one onto a single line. I could add braces to the loops instead, or reorganise the helpers. That would be a different style rule, and it would probably get reverted by the next formatter pass. Matching what the tool produces is the only change that stays stable. I won't reword the nearby comments or touch any logic, so this stays a pure whitespace change that is easy to review.

Some details need care. The conditions must stay character-for-character identical. HttpBaseUrl's loop tests only result.back() == '/'. JoinRemotePath keeps the path.size() > 1 guard so a root "/" survives. AddReplyLine's loop checks for an empty line first and then strips '\r' or '\n'. The host loop checks !host.empty() before looking at '/'. When the loop body moves onto the same line it still binds to the while, because there are no braces and no other statement involved. I should make sure each collapsed line stays within the project's line-length limit. HasLineBreak's line is the longest, so it needs a check. The formatter's configuration probably governs that, and it should be rerun over the file to confirm nothing else differs.

No other files need to change because of this, since signatures and declarations stay the same. There is no new behaviour, so no new test is needed. Existing tests for remote path joining, reply parsing, base URL building and host trimming should still pass unchanged. The useful check is that the file compiles and that a clean formatter run over it leaves no further changes.